On Windows, the paths the program builds and shows mix separators, for example "C:\app/settings.ini". The same holds for the ports folder and for journal files. These paths should use the platform's own separator throughout, so that what users see and paste looks right and stays consistent.

SettingsPath and PortsDir currently append "/settings.ini" and "/ports" to ConfigDir(). The journal code likewise joins with "/". On Windows, ExecutableDir comes from GetModuleFileNameW, so the folder part probably carries backslashes, and the result is a path with both kinds of separator. Windows accepts that, but users get to read it. I am declaring a single platform separator next to these functions, defined as '\\' in the Windows source and presumably '/' elsewhere, and I am using it wherever a folder and a name are joined. I am not normalising paths after they are built, because that would touch strings that did not come from us. The header comments have to say the new form.

In the same pass, the "ports" help text currently describes both platforms. I am letting each platform's device listing supply its own wording, which means kCommands can no longer be constexpr. In the paths test, SettingsPath should contain only one kind of separator. In the help test, "ports --help" should mention /dev/ only off Windows and "COM number" only on Windows.